The level check command prints each level's summary and a count of its squares by kind. That code has its own hard-coded copy of the cell code layout: the 20 base squares, the bands at 40, 60 and 80 for blocks and planks resting on squares, the extra tally slots 20 to 23, and which level kinds carry a message or count as unknown. If the shared cell and level-kind definitions ever change, this report goes wrong without warning. It should follow those shared definitions, and its output should stay exactly as it is today.

SquareCounts walks every square of the board and sorts each code by raw thresholds. Below 20 it counts the code itself. Below 80 it counts a block, NS plank or EW plank, split at 40 and 60, and also adds to slot 20 for resting objects. Anything else goes to 21 for a teleporter, 22 for a moving wall or 23 for a code without meaning. The name lookup repeats those same numbers, and kNames is sized by a literal 20. RunCheck checks for a message with LevelKind == 1 || LevelKind == 3 and prints the "plays as kind 0" note when LevelKind > 4. None of this is wrong today. It just restates facts that the cell and level-kind code already owns. The editor code has the same habit, for example offset arithmetic with BlockOffset and a clamp to groups 1 to 4 for moving walls, and I'm clearing that out at the same time.

I'll write the checks in terms of meaning. IsBaseSquare and RestsOnSquare pick the bands. IsBlock and IsPlankNS pick the resting object. HasMessage decides on the message, and level_kind::Last sets the upper bound for the note. kNames gets BlockOffset as its size. Then, if the table ever gets one entry more than BlockOffset allows, it fails to compile, where a literal would let the two drift apart. Where one of these predicates or constants is missing from the shared header, I add it there rather than keeping a local copy.

The extra tally slots are the one part that doesn't belong in shared code. They only exist to order the printed counts. I'll name them in a local anonymous enum that starts at BlockOffset: kResting, kTeleporter, kMovingWall, kNoMeaning. Because std::map iterates by key, the printed order stays the same: base squares in table order, then resting objects, teleporters, moving walls and codes without meaning. The name selector compares against those enumerators instead of 20, 21 and 22.

Every substitution has to be exactly equivalent, so the edge cases are the band boundaries. IsBaseSquare must be true for exactly the codes below 20. RestsOnSquare must cover exactly 20 up to 79. IsBlock must mean 20 to 39 and IsPlankNS 40 to 59 within that band, which leaves the EW plank as the remainder. HasMessage must be true for kinds 1 and 3 only. level_kind::Last must equal 4, so that kind 5 and above still get the note and kind 4 does not. I still need to check each of these against the header rather than assume it.

A test should pin down the check output byte for byte on a level that uses every category. That means base squares, a block on floor, a block on another square, NS and EW planks resting on squares, a teleporter, a moving wall and an unassigned high code. The counts and their order must match what the report gives now. Further cases should cover levels of kind 1 and 3, which print the message, kind 0, 2 and 4, which do not, and kind 5, which gets the "plays as kind 0" note.